When tavisk-cli is given a file that is not a document, it reports that the file is not a document, but only after it has already loaded the file into the editor context. A non-document should be rejected before anything is loaded, so the editor state is left untouched.

Right now LoadInto decides whether the input is a document from the result of ReadDocumentText(ctx, kLoadReplace, text, loadPicture), using its AnyTaggedLine field. By the time we know the answer, the read has already replaced the context's contents and may have called loadPicture, which for the Png command goes through LoadPicture. So the rejection is after the fact. ReadDocumentText probably also queues warnings into req.Messages along the way. I want the question answered up front, from the text alone, with no side effects.

I'll add a pure check, HoldsDocumentLine(text), and call ReadDocumentText only when it passes. Its result is then no longer used here. The check has to agree with what ReadDocumentText counts as a tagged line, ideally by sharing the same line-recognition helper, or some edge inputs will be accepted or refused differently than before. Tests should cover three things. A non-document leaves ctx unchanged and does not invoke the picture loader. Empty text counts as a non-document. A valid document still loads and still prints its warnings.